The save/load host interface hands the party contest around as raw bytes. It has a separate readability check and a separate hook that switches on texturing and blending. Every host has to reproduce these details. The contest should travel as a typed value instead, and the blending switch should be tied to the frame's stage, so that hosts stay small and consistent.

Today Game::ProgressHost overrides seven FrameHost hooks. Three of them are byte-level contest plumbing: contestBytes returns savedBytes, contestReadable forwards to contestBytesReadable, and restoreContest takes a byte vector pointer. Another hook, enableTexturingAndBlending, exists only because the unit stage has to turn blending on when there is a window. The fuzz rig's NoProgressHost repeats the same byte forwarding. So the console decides when blending happens, but it has to call a separate hook to do it, and every host owns a readability check that is really the console's job.

I am moving contest encoding and checking into the console side, which means the new slot reader and writer, plus a typed ContestSave. Hosts then just return an optional ContestSave and restore from a ContestSave pointer, where null means the slot has no contest. beginFrame takes a ProgressStage, and the host enables blending itself when the stage is Units and a window exists. This header needs <optional>, and its overrides need the new signatures. A test should check three things: a slot without a contest ends the contest that is under way; an unreadable contest refuses the load before anything is touched; and blending turns on at the unit stage only when a window is present.